The future-sale delivery screen shows everything on one flat body. It has no separate view for the delivery's items. The item and batch grids do not show each product's description, sold quantity, remaining quantity, reference or price. The buttons ignore the user's insert, change and delete rights. The wanted screen splits the header and the items into tabs and fills in those sale-derived columns. It respects permissions and lets the user cancel a delivery that is being typed.

Today the form builds a single body widget under the toolbar. The header group boxes and the grids all share it, and `botoes()` enables the buttons with no idea of privileges. The items grid only carries what the delivery itself stores. The user cannot see what the sale line was, or how much of it is still owed after earlier deliveries. I'm replacing the body with a `TPageControl` that has two `TTabSheet`s. Switching tabs runs `PageControl1Change()`, and `mostraItens()` can refresh the item view there. The sale's description, quantity, remaining balance, reference and unit price become calculated fields. They are read through per-row queries keyed by sale, company, product, packaging and batch. That is why I keep `m_venda` and `m_empresaVenda` on the form. The remaining balance sums the other notes tied to the sale, leaving out ones with status 'EX'.

`PodeIncluir`, `PodeAlterar` and `PodeExcluir` get loaded from the privileges module and feed `botoes()`. `Inserindo()` gives the screen one definition of insert state, while `Nota` is still 0. `desiste()` handles abandoning a delivery. A refused quantity puts focus back on its grid cell. Tests should create a partial delivery and then check the calculated columns, the remaining quantity and the permission-gated buttons.